The test fakes still reach into the platform layer for the audio header and the window-border type. Media-level test doubles should depend only on media-level interfaces. That way the tests build and read against the abstractions they exercise, not SDL-backed platform code.

This test header defines fakes such as FakeDisplay, which implements DisplayDevice. It includes "platform/audio.h" and spells the border type as platform::Border in the field, in the SetBorder override and in the None comparison. The border enum and the audio interface are probably moving, or being re-exported, into the media layer, so that media code and its tests stop naming platform directly. The platform source file is being reshaped at the same time; it now delegates console drawing to a console image.

Since we are inside tam::test, I can write plain Border as long as it now resolves in the tam namespace through "media/display.h". I still need to confirm that DisplayDevice::SetBorder takes that same type, or the override will not match. The include swaps to "media/audio.h", assuming it provides whatever the audio fakes further down need. The behaviour stays the same. The default is Single, and the calls log still records "border none" or "border sizeable". Existing display tests should keep passing unchanged.